Pages from split containers come out at half their real size. The container stores page width and height in inches, but they reach the engine's page size at a scale of one inch to 720, while the engine counts 1440 to the inch. The engine also takes each side as a 16-bit value, so very tall pages go wrong.

Separately, a damaged container (a truncated document, data a codec refuses, an unknown letter, unreadable information) is reported as "cannot write" plus a piece file path. That misleads the user. The message should give the byte offset where the container is damaged. A damaged document should still show whatever could be decoded.

Today `Twips` reinterprets the stored bits as a float, multiplies by 720 and rounds. It treats anything negative, NaN, or at or above 2147483647 as no size. The engine's page unit is the twip, 1/1440 inch, so a letter page arrives as 6120 by 7920 instead of 12240 by 15840. `PassDensity` divides `pageWidth` and `pageHeight` by 720 to get back to inches. Because both sides share the wrong factor, the density works out correctly, and that has kept the bug hidden. The engine takes the page size as 16-bit unsigned values, so the int32 ceiling is meaningless. Once the factor is doubled, anything above 65535 would be truncated there.

I'll put the conversion into one public function, `TwipsFromInches(float)`, built on two shared constants: `kTwipsPerInch` = 1440 and `kMaxPageTwips` = 65535. `Twips` keeps its bit-reinterpretation and calls this function. `PassDensity` divides by the same constant, so nothing else anywhere holds its own 720. The bound is `twips >= kMaxPageTwips + 1.0` on the value before truncation, with the half already added. That means 45.51 inches still gives 65534, while 45.52 gives 0. Near-zero values round down to 0, which is "none", and that matches how a zero size already behaves.

For damage, `CopyPiece` currently returns just zero or non-zero. Every failure in `WritePiece` therefore lands in `Fail`, which shows `kMsgCannotWrite` with the piece path, even when the real problem is a truncated zlib stream. I'll have `CopyPiece` separate its outcomes. It returns 1 when the source cannot be read, 2 when the target cannot be written or would pass the limit, and 3 when the input is damaged. For 3 it also sets an out-parameter to the container offset where decoding stopped, and it leaves what it decoded in the target. That parameter defaults to null so other callers need no edits. `WritePiece` clears `damagedAt_` on each call that reaches `CopyPiece` and records the offset only on a result of 3.

`Fail` checks `damagedAt_` first and, when it is set, reports `kMsgDamaged` with the offset instead of the path. That way every existing `Fail(piece)` call site gets the right message without each one having to decide. The information block needs separate handling. It can copy cleanly and still fail `ParseDocInfo` as a whole. There I'll report `Damaged(offset)` at the block's start rather than the scratch file's path, since that file is deleted anyway.

`WriteDocument` is where behaviour really changes. A damaged document is reported once, and the partly decoded `.VOD` is then kept and carried on into line-data conversion and the rest. `documentFile` is not cleared, so the user sees as much of the document as survived. A genuine write failure, or a start past the end, still clears `documentFile` and fails with the path. A new message id, `kMsgDamaged`, with its resource string, needs to exist alongside `kMsgCannotWrite`.

Tests should pin the conversion table: 8.5 and 11 inches, A4 width, the rounding threshold around 0.0003 and 0.0004 inches, negative zero, negatives, the 45.5, 45.51 and 45.52 boundary, huge values, NaN and both infinities. The header test's expected twips double. The bad-pieces test becomes a split between damage and write failure. Resources past the end, a truncated zlib document, an LZW document cut inside its header, corrupt or truncated information, and oversize information should each report an offset. The document cases should return success with partial output, and a piece that cannot be written should still name its file.